In the main window, both the data download and the update check take the data-folder download lock themselves. When another download, orbpack's included, holds the folder, each shows the same "busy" message on its own. That duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared place for "take the lock or tell the user", with behaviour unchanged.

Right now `downloadData` and `checkUpdate` each build a `DownloadLock` on `realDataFolder()`. When `tryLock()` fails, each calls `showMessage` with `kDownloadBusyText`, the caption "Сообщение" and an information icon, then restores its shell state and returns. `downloadData` sets `autoRefresh` back to 1. `checkUpdate` also sets `updateMode` back to 0. The message part is identical in both. The comment explaining the one-download-per-folder rule sits above only one of the two callers. I'll move the try-and-tell step into a small helper in the anonymous namespace that takes the lock by reference and returns whether it was taken. I'll move the comment onto that helper. The lock itself stays a local in each caller, so it is still held for the rest of the method and released when the method returns.

I don't fold the shell-state rollback into the helper. The two callers restore different fields. A plain bool result keeps each caller's cleanup visible and correct. The message text, caption and icon must stay exactly as they are. A test should still see the busy message, and no download starting, when another holder has the folder. It should also see that `updateMode` returns to 0 after a refused update check.